Applying a style sheet link to an existing HTML page reads the whole file with no size limit. It guesses the encoding from the bytes alone and ignores the page's own <meta> charset. It rewrites UTF-16 and UTF-32 pages byte by byte, which corrupts them. It also lets a style sheet name containing quotes, angle brackets or control characters into the attribute. The link window should refuse such pages and names with a clear message. It should keep a UTF-8 byte-order mark first, and it should produce exactly the same bytes the command-line `link` command does.

Today CssTekiyou reads the page in full and calls detectPageEncoding on it. It encodes the link line and the optional marker comment for that encoding. The only refusal it gives is the message that the name has a character Shift_JIS cannot hold. It then builds the working text and asks headPlacementOf whether a </HEAD> exists. If the user goes on, it calls insertLink. The command line does its own version of the same steps, so the two can drift apart. Fixing the checks in the window alone would leave the CLI behind. So I'll have the header hold one whole rewrite, linkPage, which returns a LinkedPage with the bytes, encoding, placement and a refusal text. Both callers then share the size check, the UTF-16/32 check, the name checks, the meta-aware detection and the BOM handling.

Here the window reads at most kMaxPageBytes + 1 bytes. The extra byte is what lets unusablePage tell a page over the limit from one that exactly fits. I still need to confirm how readFile behaves at that limit. Any refusal from linkPage is shown as-is under kInputErrorTitle, and the Shift_JIS wording probably moves into linkPage. The missing-head prompt now reads linked.placement, and Cancel still returns nullopt. The rewrite is now built before the prompt, which seems an acceptable cost. Tests should cover several cases:
- a page of exactly the limit is accepted, and one byte more is refused;
- a UTF-16 BOM or NUL bytes are refused;
- a name with a double quote, <, > or a control character is refused;
- a meta charset outranks the byte guess;
- a UTF-8 BOM stays first;
- the window and CLI output agree.